Span kind and status code are stored and compared as free-form strings. A misspelled or wrongly cased value such as "error" or "Client" compiles without complaint and silently drops spans from the service graph and service stats. Kind and status should be typed values the compiler checks.

Today the service graph code treats span kind and status as strings. PeerName returns a name only when the kind equals "CLIENT" or "PRODUCER". QueryServiceGraph marks a span as failed when status.code equals "ERROR". Any spelling drift between the decoder and these readers fails silently. The old test fixture even carried a lowercase "error" code, which no reader counts as an error. The Span struct now holds SpanKind and SpanStatusCode enums, so these comparisons stop compiling until they become enum comparisons against kClient, kProducer and kError. Keeping a string-to-enum shim here would leave the same drift problem in place, so I switch to the enums directly.

Other readers need the same edit. ServiceStatsAll, the proto decoder tests and the benchmark and fixture builders all set or compare these fields. The lowercase "error" fixture has no enum form, so it probably becomes kUnset. Tests should pin the decoder's mapping of each integer kind and code to its enum, including out-of-range values falling back to kUnspecified or kUnset.